Laying out a document does more work than it needs to. Each page, region and loose flow reads its colour properties afresh and builds new traits every time, even when many of them share the same properties. The area text store and the id registry also start empty and keep growing as layout runs. Layout should do this shared work once and set aside storage up front, with identical output.

Today loose_flow builds a fresh Traits, reads Color through read_color and interns it for every region it makes. The page-sequence, flow and static-content paths do the same with the colour, the background colour or both. Pages repeat, and their properties usually repeat too, so this is the same read done again and again. A StyleMemo already sits in the BuildContext. I'll have it memoise the colour-only style per property situation and per choice of colour, background or both. Each call site then asks ctx.styles, and its result stays the same set of traits interned as before. The flow and static-content paths have to build their context before they set the area style. The page sequence has to create its memo before the page area is set up.

In layout I also reserve ahead of time. The area arena is already sized from the node count. I'll add up the text bytes, using each text node's size and a guess of 8 bytes for every other node (page numbers, citations, leaders). Then I'll reserve that in the area tree's text store, and reserve registry.ids for tree.ids.size(). Guessing too high only costs address space. A test should check that the area styles from layout stay the same, especially which of the two colours each page or region keeps.